Lists that are symbolic links to one shared file can still lose values on save. When two program folders, or two lists of one folder, point to a file that does not exist yet, concurrent saves may each create it and one value is dropped. When another program saves the same file while this one is flushing, its work may be overwritten. A file that read as busy may still be written if its reader lets go mid-save. Every value from every save should survive, a file reached by two names should be written once per save, and a file the save could not lock should never be written.

The current tests cover two programs merging into one shared list that already exists. Each forked copy builds its own `savedlists::ListFile`, a `Change`, and a `changeInSave` entry, then passes it to `saveFiles`. The fork helpers, `startProgram` and `succeeded`, are local to this file. Nothing here tests a link whose target is missing. Nothing tests two names of one file inside a single save, a slow flush that lets another program arrive mid-save, or a busy file whose holder lets go while the caller is still building content.

A missing target is the weak spot. With no file, there is probably nothing to lock or compare against. Both savers read "no file", and a rename into an empty name replaces nothing, so the second writer can silently win. The outcome I want is that the loser notices the file has appeared, reads it, and builds again. Within one save, two links to the same missing target should be recognised as one file rather than written twice. A file whose read came back busy must stay unwritten even if the caller returns content.

For the tests, I want the fork helpers shared rather than copied, so I will use them from `support/another_program.h`. The inline merge in the existing test then collapses to `mergeSaved(list, value)`. I expect that helper to take an optional hook that runs after the read and before the write. That hook lets me force the race deterministically: each program writes a marker file, then waits until the other's marker exists, so neither writes before both have read. Relying on timing alone would make the test flaky.

To count writes and to stretch flushes, I need a way to intercept `fsync`. I expect `support/flushes.h` to offer `setFlushForTests` and `flushedName`. In the one-save test I count flushes whose name starts with the temporary prefix `shared.txt.~` and expect exactly one, with both ONE and TWO in the file. For the cross-program test, X's flushes are slowed only for directories, 300 ms. Y starts the moment the inode of X's list changes, which shows X's new file has taken the name. Y's file flushes are slower, 900 ms. Every value must end up in the file: Альфа, FROMX1, FROMX2 and FROMY. That checks that X holds what it made until the save finishes, and that Y waits for it and builds on top.

Edge cases in the link setup matter. One link is relative, `"shared.txt"` and `"1.txt"`; the other is absolute. That mix checks that both forms resolve to the same identity. I compare entries through `savedlists::read` rather than raw bytes, and order-insensitively where two processes race. The one exception is the in-process test, whose order is fixed.

The busy-file test uses `ShortFileWaits` and a `ui::FileWaitScope`. Inside the build callback, it asserts that the read failure is busy, drops the `HeldFile` reader, and has a third party write "third". It then returns "mine" anyway. The outcome must be a busy error naming the file, and the file must still read "third". That pins the rule that a file which failed to lock is never written.